A fax whose TIFF page chain is damaged gets wrong answers from the fax document control. A directory link can loop back to an earlier page, point into the header or past the end of the file, or be cut short. Then the page count can come out wrong, and a requested page can be served with another page's image or geometry. Only the pages that can actually be reached should be counted and shown. Every page beyond them should be refused as not available, and lastError() should say why the count is short. When a file is not a fax at all, lastError() should give the real reason, not just be non-empty.

KmbDocument opens the file on every call, walks to what it needs and closes it again. Its header comment promises that whatever libtiff reports makes the call fail and is kept for lastError(). The current test for non-faxes only checks that lastError() is not empty. The missing file, the empty file, the text file and the four-byte truncated header could all produce the same vague message and the test would still pass. I want each case to carry its real reason. A missing or empty file should say it "is missing or empty". A text file should pass on libtiff's "bad magic number". A header that is too short should say it "cannot be opened as a TIFF fax: " followed by libtiff's detail. The test will check for those fragments with contains(), so wording around them can still change.

The bigger gap is the page chain. A page is reached by following the next-directory links from the header, and nothing in the tests pins down what happens when a link is bad. A link can point back to an earlier directory, making a loop. It can point into the header, land on an empty directory, point past the end of the file, or be cut by truncation. libtiff probably copes with some of these by itself. But if the count and the page lookup handle a loop or a dead link differently, page 3 could come back as page 1's image. That is worse than refusing it. So I am putting page reaching in one place, reachPage on a TiffFile, so that PageCount, SavePageImage and PageInfo all agree on which pages exist. The count is also capped at maxPages, 32767, because callers hold it as a 16-bit number.

The rule I want: count what can be reached, stop at the first bad link, and say so in lastError(). A chain that ends cleanly leaves lastError() empty. A short count leaves a reason behind, even though PageCount still returns a positive number. That is why lastError() becomes part of the FaxDocument interface. Callers need to be able to ask why a document has fewer pages than it claims. The test double PagesDocument then needs its own error string to return.

For the test I need to damage real files, so I will write faxes with the existing writeBlockFax helper and patch their bytes. A small walker, directoryOffsets, follows little-endian links from offset 4, stopping at a zero link or after 10 directories. linkAt finds a directory's next link, and put32 writes a 32-bit value. They do no bounds checks, because they only ever run on files the test has just written.

Each case's damage takes at most three statements. Cutting the one-page file three bytes into its last link should still give one page and no error. Emptying the third directory and pointing it at the header should give two pages. Pointing the second page back at the first should give two. Pointing the first page past the end of the file should give one. The last three all leave an error behind.

For every reachable page, SavePageImage must succeed. The bitmap must show black only at that page's own square, at shown·100+20 across and 70 down, so the test catches one page being given for another. PageInfo must report width 1728. For every page past the count, up to two beyond those written, SavePageImage must return pageNotAvailable and leave no bitmap behind, and PageInfo must report width 0.